On Windows, the --state-folder and --work-folder options reject real absolute paths such as "D:\krt\work" or a "\\server\share" path. The current check only accepts paths that start with '/'. Paths should be judged the way the running system reads them, so Windows users can point these options at proper absolute folders. On other systems the behaviour should stay unchanged.

Right now OutputsFrom and WorkFolderFrom treat a path as absolute only if it is non-empty and its first character is '/'. That is a POSIX rule hard-coded in two places. On Windows it turns away drive-letter and share paths and accepts nothing useful. The fix is to give the platform layer one absolute-path test and call it from both checks. I'll base it on std::filesystem's is_absolute, plus a separate check for a leading double delimiter, because the platform comment says GCC's library takes a share for a relative path. "\x" and "D:x" must stay relative, since both depend on the current drive or folder. An empty string must still be rejected. The usage error messages stay as they are.

The same '/'-only assumption shows up in FolderOf and FileNameOf, and in IncludeTrailingPathDelimiter. Those should also accept the system's own separator. A test should pin down the behaviour on non-Windows: "/srv/krt/work" is absolute, while "work", "" and "D:\krt\work" are not. A backslash must not count as a delimiter there.